The header probe reports a picture's sides as stored, with a separate orientation value. The decoder already returns the picture upright, so callers and the fuzz check have to swap width and height themselves when the orientation turns the picture. Orientation is also read only from a JPEG's Exif block. The probe should report sides as the picture is shown, for every kind that carries orientation, so it matches what decoding produces.

Right now the fuzz target feeds the bytes to exifOrientation and checks that the result lies in 1..8. When a picture decodes, it swaps the probe's width and height whenever facts->orientation is 5 or more before comparing them with the decoded image. The probe sets orientation only in probeJpeg, from the JPEG header's Exif block. Because the probe hands over stored sides plus an orientation, every consumer ends up doing that swap. I want probePicture to apply the orientation itself, so that width and height mean the shown sides. Reading orientation would then move into a shared reader, tiffOrientation in a new orientation header. That lets PNG eXIf, WebP and the HEIF/TIFF probes use it too.

With that in place, the fuzz check becomes a plain equality of the probe's sides and the decoded image's sides. The orientation reader still has to return 1..8 on any input. Some edge cases need care. A PNG truncated before its first IDAT may hide an eXIf chunk, so the probe should report Truncated rather than guess. probePictureFile reads only a first part of some files and so can miss a late eXIf, and its comment should say so. The fuzz target should pin down that any picture that decodes has probe sides equal to the decoded sides.